When a terminal's device fails or goes away mid-session, commands just return a failure code. The operator never learns that the line itself was lost. The library's plain-English reason should be shown once per Connect, next to the result lines, so the operator knows why the commands failed.

Today CTerminalLink only explains failures to open the port. ExplainOpenFailure reads HM_last_error_text, falls back to a "COM%-d would not open" sentence when the reason is ZELO_OPEN_OK or empty, and passes the text to ExplainFailure unless it matches lastExplained_. The library now also reports ZELO_OPEN_LINE_LOST with its own sentence after an open line is lost. Nothing on the terminal side shows that sentence, so failed commands look unexplained.

I'll add a line-loss path that asks HM_last_error_text and acts only when the reason is exactly ZELO_OPEN_LINE_LOST. It gets no fallback text, because any other reason there is not a loss. I'll move the dedupe into one shared helper that both paths use, and it will also skip empty text, so an empty reason never reaches ExplainFailure. ShowResult calls the line-loss path for failed, non-informational codes. A test should check that repeated failures after a loss explain once per Connect, and that failures with any other reason explain nothing.